When an extraction fails on a damaged or non-map file, the extraction tests only check that the reason text starts with an expected phrase. A wording change can break them, and a wrong offset or a wrong cause can slip through. The host now gets a structured error with the failure, so the tests should check that instead: the kind of failure, what was being read, and the exact offset worked out from the damaged map itself. The rendered reason should match that error. The recording test host and the expected-log helper should also be usable by other test files.

Today the extraction test file defines its own `RecordingHost`, which stores log lines, tag names and failures and can stop after a set number of lines. It also defines `logFor`, which builds the plain log for a given number of meshes. `DamagedMaps` and `InputThatIsNotAMap` check a failure by calling `reason.rfind(c.reason, 0) == 0`, which is only a prefix match on text. Several cases stop right before the number, such as "the tag name table at offset " and "BSP header at offset ". So the test never checks where the reader actually failed, and any rewording of the rendered message breaks it for no real reason.

The failure the host receives now carries a `MapError` next to the rendered reason. That error exposes `kind()`, `what_read()`, `has_offset()`, `offset()` and `what()`. The test should check those fields directly, and check the text only once, by requiring that `failure.reason` equals `failure.error.what()`. The message "This is not a valid Vorun 2 map file" stays as it is.

Offsets are the delicate part. They depend on how the map builder laid out the damaged map, so I do not want to hardcode them. Each case gets a small function over the `mb::BuiltMap` instead: `layout.tagindexstart` for the tag index, `layout.indexoffset + 4` for the class count, and the u32 at byte 708 for the name table. For the corruptions that point a field exactly at the end, the file length is used. For the BSP header it is `bytes.size() - 100 + 172`; I should confirm that this matches how the builder plants `BspHeaderOutside`. The scenario-missing case has no offset, so a null pointer stands for "nowhere", and the test asserts that `has_offset()` agrees with it. That also catches an error that gains or loses an offset by accident.

`TagIndexPastEnd` leaves `what` empty. The old prefix check only pinned "the tag index of ", and the rest of that string probably contains a row count taken from the corrupted header. For that case I check the kind and offset and skip `what_read()`. Cases that do not fail still need a kind in the table, so I use a placeholder called `none` that aliases `outside`. The test only reads it when `fails` is true, so it is never compared. The kinds I expect are `pastend` for the tag index and name table reads, `missing` for no scenario row, `outside` for the BSP reads, and `toolarge` for a class count of 2731.

In `InputThatIsNotAMap` the reason becomes an exact match rather than a prefix, with an explicit kind and offset. The empty file is `empty` with no offset. The text file is `outside` at 408, with the full "map name at offset 408 (33 bytes) lies outside the file (length 13)". The zero-filled file is `missing` with no offset. I use -1 in the table to mean "no offset", comparing against `has_offset() ? offset() : -1`.

The recording host and `logFor` move into shared fixtures: a `recordinghost.hpp` header, used here through `fixtures::RecordingHost` and `fixtures::logFor`. Other tests can then use them too, for example tests of the run over in-memory bytes. I still need to check which header ends up holding `logFor`, and that its log lines stay identical to the ones here. The tests should pin down the kind, what was read, offset presence and value, and that the reason equals the error's own rendering.